The GIF command's time range accepts only whole seconds ("--time 2-5"). That is too coarse for short clips, and people expect to type times the way video players show them, such as "1.5" or "0:01.5". For non-AVI videos there is a second problem: a time range is mapped to frames by the frame count and the total length, which picks the wrong frames when the frame rate varies. The command line should accept fractional and clock times. The frames it picks should be the pictures that actually show within that time.

Today AviToGifOptions holds the time range only as fromSecond/toSecond in whole seconds, which is what the tab's spin edits produce. convertAviToGif turns them into frames with seconds × frameCount × 1000 / lengthMs, and clamps the first frame to at least 1. The command line parses --time with the same integer range parser. This mapping assumes evenly spaced frames. That holds for AVI but not for containers with variable frame rates.

I will keep the whole-second fields so the tab stays as it is. Next to them I add optional microsecond fields, fromUs and toUs, which take precedence when set. I also declare a time parser beside gifDelayFromText. It accepts plain seconds with an optional fraction, or M:SS.f / H:MM:SS.f. Fields after the first must be one or two digits and below 60. Digits past the microsecond are dropped, and anything else yields nothing. For non-AVI files the conversion opens a reader and, when it has frame timestamps, picks the pictures whose display time, counted from the first picture, lies in the range. Without timestamps it falls back to mapping by frame count, as AVI does. The header comment on convertAviToGif should say this.

The command-line range check has to change too. Whole-second ranges are still checked against the whole seconds of the length, as the tab does. Fractional ones are checked against the exact length. Tests should pin down the parser's edge cases: "1.", "0:60", a three-digit minutes field, four fields, and fractions longer than six digits. They should also cover a range on a variable-rate file selecting by timestamps, and a range that starts at 0 still starting at the first picture.